The factorial main-effects and interaction plots accept a response column dy whose length does not match the number of runs in dx. Both plots read dy whole. Extra responses, or responses indexed from somewhere other than 1, then enter the overall mean and the axis scale even though they belong to no run, and the charts come out quietly wrong. A mismatched dy should be refused with a subscript error before anything is computed.

In MainEffectsOutput the mean is taken with GetMean(dy) on the first line of work, before n is read from dx and before the dx bounds are checked. Nothing ties dy to dx. A dy longer than n feeds stray values into the mean, and the mean is compared against every factor's level means. InteractionsOutput has the same gap: GetAxisScale(dy, 3) sets the plot's bottom and top from all of dy, so an unrelated outlier can stretch the axis. A short dy probably fails later on an out-of-range read. A long one never fails at all, and that is the case that matters.

The existing RequireRows only checks that rows 1..rows are reachable (LBound ≤ 1, UBound ≥ rows), so it lets longer columns through. That suits columns indexed per row, but here dy is read whole. I'll use the stricter RequireRowCount in level_index.h, which demands LBound(1) == 1 and UBound(1) == rows exactly, and include that header here. In MainEffectsOutput I move the mean after the dx bound check and the count check, so the error comes before any computation. In InteractionsOutput I check against dx.UBound(1) just before the axis scale, after the point arrays are filled with MissingValue. Those are local, so nothing the caller sees has been written yet.

Tests should cover both routines. A dy one longer than dx's rows, a dy one shorter, and a dy starting at index 0 should each raise error 9. A dy of exactly n rows should give the same output as before.